The C++ sources have drifted from the project's formatting style. Some continuation lines are misaligned with their opening parenthesis, trailing comments sit out of line, long lines run past the column limit while short ones are wrapped for no reason, and stray blank lines remain. Bring the files back in line with the formatter, with no change in behaviour, so later diffs stay clean.

In this file the trouble is purely layout. The second parameter line of count_piece_tokens_by_merging sits one column off from the opening parenthesis. The std::move(candidates) argument to the priority_queue heap constructor is not aligned with the other constructor argument. And two blank lines separate count_piece_tokens_by_merging from count_piece_tokens_simply, where one is enough. I'll re-align the two continuations to the open parenthesis and drop the extra blank line. I won't touch the merging logic, the heap key layout or the rank checks. The same pass also touches other files: it re-joins the declaration of count_piece_tokens_simply onto one line, wraps long for-loop bodies, and realigns a trailing comment in Command.

Doing this with the formatter rather than by hand keeps everything consistent with the configured column limit. Nothing here changes semantics, so no new test is needed. The existing tests that hold the merging count to count_piece_tokens_simply should pass unchanged. A formatter check in CI would be the thing that keeps this from drifting again.